The property list ignores the theme for some of its colours. Under the caption and shadow styles, the shaded band behind category rows always runs from white to light grey. The name box of a selected row is always the same greyish blue. With a dark palette these patches stay bright, and the light text drawn on them is hard to read. They should come from the list's own window, text and highlight colours, so they suit any palette. With the classic light palette they should still look about as they do now, so nothing changes there.

Today the painting file keeps three fixed colours in its anonymous namespace: a name-box colour of RGB(177, 185, 207), a shade top of white and a shade bottom of 192 grey. FillShade takes a QPainter and draws a vertical gradient between the two shade colours. CCategoryProperty::PaintLabel and PaintValue call it under PLSTYLE_CAPTION or PLSTYLE_SHADOW. CProperty::PaintLabel fills a selected row's name rectangle with the fixed box colour before drawing a frame in selBackColor. None of this looks at PropertyDrawContext, which already carries textColor, backColor and selBackColor taken from the palette. So under a dark theme the text comes from the palette but the fill behind it does not.

I want the derived colours to live on the draw context next to the colours they come from. I'll add shadeTopColor, shadeBottomColor and selectedNameBoxColor, filled by one function, PropertyListShade. The list calls it in OnSettingChange right after it reads the palette, so a theme change refreshes everything together. I could work out the blends at paint time inside FillShade. But the list copies the context for every row, so doing it once per setting change is cheaper. Keeping the colours on the context also lets a test read them back.

The recipe has to reproduce the classic look with black on white and a blue highlight. The band runs from the background to a quarter of the way toward the text colour. On white with black text that gives about 191, close to the old 192. The name box blends a fifth of the way from background toward text, then takes a fifth of the highlight. That should land near the old greyish blue. In a dark palette the same recipe lifts the background slightly toward light text, so the text stays readable. I'll use a shared BlendColors helper from a palette-colour header. The list control's private half-and-half Mix can then become BlendColors at 0.5 for the caption colour, so the blending lives in one place. FillShade takes the context rather than the painter, since it now needs its colours.

While I'm here, the expand box in DrawRow is hard-coded black on white. Under a dark theme it has the same problem, so it should use textColor and backColor from the context instead.

The paint test for a selected row currently compares a pixel against RGB(177, 185, 207). It should read selectedNameBoxColor from the list's draw context and check that the painted pixel matches it exactly. It should also check that, in the light test palette, the colour stays close to the classic value, with a small summed channel tolerance of 24. That pins both the wiring and the recipe's closeness to the old look without demanding exact rounding from the blend.